The deep-nesting test for the TeX parser only checks a handful of openers. Other constructs that can nest, such as optional arguments, unknown environments, \not, \middle, infix \over and two-argument boxes, may still recurse unbounded. They should also be refused at depth, not followed.

DeepNestingIsRefusedNotFollowed currently loops over a short openers array: plain braces, \sqrt{, \frac{, \left(, superscript braces, \text{, \fbox{ and \begin{matrix}. For each opener it builds a string by repeating the opener 3000 times and expects the parser to refuse the input rather than descend. That covers only the obvious recursive entry points. The parser probably has other paths that re-enter the parse, and any one of them that skips the depth check could still blow the stack on hostile input.

I'm widening the array with openers that go through different code paths. These are the optional-argument forms \sqrt[ and \xrightarrow[, \substack{, an unknown environment \begin{foo}, the multi-argument \mathchoice{, the prefix \not, \operatorname{, a \left( paired with \middle(, the infix {a\over, and \raisebox{1pt}{ with its leading argument. I keep the loop body as it is so every opener gets the same check. Where a path fails the test, its parser branch still needs a look, and the depth accounting should probably sit in the shared recursion point rather than being patched per construct.